The bin code in CestinoLibro repeats the same few lines wherever it runs a statement: step it once, compare the result with the expected code and, if it differs, report the engine failure for "Cestino". The same copy appears in esegui, esiste, metti (twice), mettiScheda (twice) and togli. mettiScheda also builds its own "every address column equals its parameter" condition, while the sync state keeps an identical private builder. These copies can drift apart when one of them is edited. They should be collapsed into single shared pieces, with no change in behaviour.

Today each method in CestinoLibro that touches the database does the same thing with its own local copy. It checks that `q.rc()` is SQLITE_OK. If it is, it calls `sqlite3_step`, and otherwise it takes the preparation code as the result. Any result other than the expected one goes to `FallisciMotore(mDb, mPercorso, rc, "Cestino")`. The expected result is SQLITE_DONE in esegui, metti, togli and the update in mettiScheda, and SQLITE_ROW in esiste and in the search in mettiScheda. One copy even names its variable `fatto` instead of `rc`, which is how such copies drift. Only the expected code differs between them, so one private member taking the statement and that code covers every site.

I'm adding `passo(Istruzione& q, int atteso)` as a private member next to `esegui`. It needs `mDb` and `mPercorso` for the failure report, so a member fits better than a free function. The header only needs a forward declaration of `Istruzione`, since the parameter is a reference. `esegui(const QString&)` then becomes prepare-and-`passo(q, SQLITE_DONE)`. The sites that bind parameters first keep their own `Istruzione` and call `passo` after binding. That ordering matters: `passo` checks `q.rc()` after the binds, exactly as each copy does now. So a failed preparation is still reported with its own code, and `sqlite3_step` is never called on a bad statement. After `passo(q, SQLITE_ROW)` the row is still current, so `sqlite3_column_int` and `sqlite3_column_type` read the same values as before.

The second duplication is in mettiScheda. It builds "IFNULL(c0, '') = ? AND …" in a QStringList over `NumeroColonneRubrica` columns. The sync state has `testiUguali(prefisso)` in an anonymous namespace doing the same thing with a prefix, so that one is the natural one to generalise. I'm moving it next to `ColonneRigaTesto` and `NomiColonneRiga` as `TestiRigaUguali`, with a header comment. The sync state calls it with "l" and the bin calls it with "c". The prefix is substituted with `%1%2`, so "c" gives the same text the bin builds now. Parameter numbering starts at 1 through `LegaRiga(cerca, 1, riga)` as before. With this, the bin file no longer needs `<QStringList>`. The shared helper's file probably already has it through `ColonneRigaTesto`, but I still need to check that.

I'm not adding an overload of `esegui` that takes an `Istruzione`, as the sync state seems to use. "Expecting" a row versus completion has to be explicit, and a name that says "step once" reads better. The last-rowid read in metti still comes right after the insert's `passo`. No other statement runs in between, so the rowid is unchanged.

There are a few edge cases. In mettiScheda, `max(numero)` always returns one row, possibly NULL, so expecting SQLITE_ROW keeps the old behaviour. esiste's count query likewise always yields a row. None of the sites expected anything but these two codes, so `passo` needs no further cases.

Tests should pin down behaviour that stays the same. `metti` returns increasing numbers and prunes entries by the days-kept and entries-kept rules. `mettiScheda` finds the newest matching entry with an empty href and attaches the card, and rows with NULL columns match as empty text. `togli` removes the entry. The sync restore that uses the "l" prefix still relinks a card after the helper moves. A database with the bin table unreadable should still surface an engine error labelled "Cestino".